When the program runs from a folder it cannot write to, and that folder is not an installed layout, it quietly falls back to the user's data folder without saying so. The user may then believe the journal, a medical record, sits beside the program when it does not. The startup code needs to detect this case so it can ask the user whether to work elsewhere or stop. If the user stops, nothing should be created.

Today RepertoireProgramme makes the whole decision in one pass. It checks whether share/sydicardo sits beside bin/, and if not, whether the executable's folder is a directory and writable. If both hold, it returns that folder with a trailing separator. In every other case it falls through to the user folder and creates that folder with owner-only permissions. Because choosing and creating happen together, a caller cannot learn which branch was taken before the user folder is made. The main window (FormShow) wants to ask first and stop cleanly, with nothing created, if the user declines.

I'm splitting this into pieces. The installed-layout test moves into a small anonymous-namespace helper, Installe. CheminRepertoireProgramme computes the path with no side effects. DossierExecutableFerme reports the case where the layout is not installed and the executable folder exists but is read-only. RepertoireProgramme keeps its old behaviour by calling CheminRepertoireProgramme: if the result differs from the user folder with its separator, it returns it; otherwise it goes on to the existing mkpath and permission step. I compare against AvecSeparateurFinal(dossierUtilisateur) because both returns are normalised the same way. The header and the new caller in the main window need updating. Tests should check that: an installed layout never counts as closed; a writable non-installed folder is chosen without creating the user folder; only a read-only existing folder reports closed; and a missing executable folder reports not closed.